Names read from older save files can be stored in Windows-1252 rather than UTF-8. Wherever the family-setup screens and reports build text from names, they pass the raw bytes through. This affects family rows, parent candidate lists, the current-parent label, the refused-self-parent list and the family data export. Accented names therefore show up garbled, or as invalid text, in the UI and in exported lines. Every name shown to the user should be decoded to UTF-8. A family or sim whose names mix encodings should still come out readable.

Right now this file copies names straight out of the model. SetupTreeRows puts family->name and member->FullName() into the rows. AddAdults uses member->SortName() for the father and mother lists. CurrentParent and FamilyDataLines call ParentRef::DisplayName, and ApplyParents reports refusals with FullName(). All of these hand back stored bytes unchanged. When a file wrote its names in Windows-1252, those bytes reach wx controls and text lines as invalid UTF-8, so the display breaks.

The model already has accessors meant for display: Sim::ShownFullName and ParentRef::ShownName. Other callers, such as the first-name search, already use ShownFullName. So I switch this file to those accessors. Family names have no such accessor, so I run them through TextAsUtf8 directly. I could decode the result of SortName as a whole string instead, but that is wrong. A sim's last name, which can come from the family, and its first name can each be stored in a different encoding, because members read from an old file sit next to members added since. A joined string mixing a valid UTF-8 piece with a Windows-1252 piece would probably fail validation as a whole and get decoded wrongly. So in AddAdults I build the "last, first" text myself, with AppendAsUtf8 on ResolvedLastName() and on firstName one at a time. That keeps the same order and separator as the sort name I am replacing.

The same fix has to go wherever names are displayed: the homeless rows and member first-name lists, the ancestor chart and tree parent leaves, friend names, the parent-choice dialog label, and the checker's quoted names. The checker still keys its duplicate detection on the raw FullName(). Only the reported text changes there.

Tests should cover three cases. A sim with a Windows-1252 first name and a UTF-8 family name should produce a candidate entry in valid UTF-8 with both parts intact. A plain ASCII name should come through byte for byte. FamilyDataLines should decode the "mother:" and "father:" parent names too. I should also confirm that a parent stored only by name, with no sim, still decodes through ShownName. An empty name must stay empty, so that choice.set and the skipped mother and father lines still behave as before.